Deciphering a file under a key that finds no sign block (a plain file, or one enciphered under another key) changes nothing and prints nothing. With a wrong key, the package silently stays enciphered. Deciphering should state in one line that no sign block was found and nothing changed, while keeping the same exit status.

Today `transform` returns `kDone` early in two cases: when enciphering a file that already has a sign block (p > 0), and when deciphering one that has none (p == 0). Both happen without any output. The second case can't tell a genuinely plain file from one enciphered under a different key, so a user with the wrong key gets silence and an unchanged, still-enciphered file. I'll split the condition. Enciphering a signed file stays silent. Deciphering an unsigned file prints "No sign block found in <path> under this key: nothing was changed" and still returns `kDone`. I'm not changing the status to an error, because patchunpack relies on it, and a plain file really is a run with nothing to do.

Tests that expected empty output now need to expect this line. That covers the wrong-key round trip (only when size reaches `kSector`), the single-sign-block file, the journal replay test, and patchunpack's second run, which prints it once per archive. A shared helper builds the expected text. A new command-line test should pin the message and the untouched bytes across the plain, default-mode, decrypt-nokey and other-key cases.